The header comment of the JSON file store reads poorly. One sentence about the documents folder has a parenthetical that breaks off mid-thought and runs a line past the width of the rest. The comment on the key maps says keys are "ordered by any text" and that a read finds its key "without a string", which is hard to follow. Both should be reworded so a reader grasps them at once. The code's behaviour must stay exactly as it is.

The top comment explains how a read decides whether its cached values are still current. It checks whether the documents folder may have moved, then checks the ChangeCounter kept in the lock file. Right now the DocumentsFolderWatch mention is squeezed into a parenthetical after "moved", so the type name lands in an awkward spot. The line also runs longer than the others. I want the type name first, followed by what it does: another user's folder is followed at once. Then I reflow the rest of the paragraph to the usual width. The facts stay the same: kRecheckMilliseconds, Release(), the per-read fallback to file time when no count can be kept, missing or invalid JSON reading as empty, and writes going through a temporary file that is renamed over the original.

The second comment sits above Numbers and Texts, both std::map keyed by std::string with std::less<>. "Ordered by any text" gets the point slightly wrong. What matters is that std::less<> is a transparent comparator, so find can take a string_view or a C string without building a std::string first. I will name std::less<> and say "without building a std::string" outright.

Only comments change, so there is nothing new to test. A build and the existing tests are enough to confirm nothing moved. The thing to check by eye is that the reflowed paragraph still makes every claim the old one made, and that the lines stay within the file's width.